The multipart form part struct is named `TFormPart`, but that T-prefix does not match how other plain structs in the `vst::ai` namespace are named. Users of the form data API, such as `Parts()` and `Find()`, should see it as `FormPart`, so that the code base reads consistently.

The struct describing one part of a multipart body carries a `T` prefix, and the prefix leaks into every signature that touches it. That covers the declaration, the return types of `Parts()` and `Find()`, the `m_parts` member, the loops in `Find` and `PayloadSize`, and the loop in `buildMime` that feeds parts to curl. The struct is passive data with public fields, so a plain name suits it. The class `TMultipartFormData` keeps its prefix, which limits the rename to the struct alone.

I considered keeping `TFormPart` as an alias during a transition. The type looks internal to this AI client code, though, so a straight rename across the header, this source file and the curl mime builder is simpler. I still need to search the project for any other users, tests included. No behaviour changes: `Find` still returns the first matching part or null, and `PayloadSize` still sums data and name sizes. Existing tests should compile and pass unchanged under the new name.